The library headers (conversion, data file writer, errors, memory hooks, XDT reader) are reached through source-tree paths. A second program, mapinfo, now needs them too. Give them one public include path under a mapconv prefix, and update the fuzz target that checks piecewise against whole-map conversion to match.

Today this fuzz target includes "common/errors.h", "common/memory_hooks.h", "datafile/data_file_writer.h", "tool/conversion.h", "tool/xdt_reader.h" and "tool/run_flow.h" as quoted, tree-relative headers. The shared code is moving into a library published as <mapconv/...>, and mapinfo includes it that way too. So the five library headers switch to angle-bracket mapconv includes. run_flow stays program-specific and is now found at "programs/mapconv/run_flow.h". fuzz_support.h stays a local quoted include. The benchmark, the CLI test and the XDT reader fuzz target need the same rewrite.

I keep the angle includes in the first block, next to the system headers, as the formatter sorts them. Nothing in the fuzz logic changes. The build has to export the library's include directory to the fuzz targets and add the programs root for run_flow. The existing fuzz corpus should give identical status, stderr and output bytes. The main check is that everything still compiles and links.